A recording name stored with a leading slash or backslash, such as "/other/a.mp3", currently resolves to that absolute path instead of a file inside the slot folder. Every stored name was written below the slot folder, so it should always resolve there, with doubled separators collapsed.

Today ResolveRecordingPath turns backslashes into slashes and joins the stored name onto the slot folder, avoiding a doubled slash when the folder ends in one. A name that starts with a separator, though, is taken as absolute and returned unchanged. That contradicts how names come about: they are always written relative to the slot folder. Patterns like "/lead/%h%m" or "\\\\a//./b" are stored without a leading separator, but older rows in the database may still hold such names. I want resolution to treat every name as relative: drop leading separators and collapse runs of them, so "\\x\\\\a.mp3" becomes "/rec/x/a.mp3".

I keep resolution a plain text operation rather than reusing NormalRecordingName, because that returns no value for "/" or "" while resolution must still produce a path. I leave ".." parts as they are. A stored "..\\b.mp3" therefore resolves to "/rec/../b.mp3", a path outside the folder. Callers can see that, and the name builder now refuses to create such names in the first place. The tests should cover the absolute-name case, doubled separators, and the ".." case.